Running a chain of biquad stages through the cascade filter is slower than it should be, especially for chains of four or more stages, which are processed together in one pass per group. The cascade has to get faster while keeping its promise: the output and every stage's saved history must match, bit for bit, what successive single-stage filter calls would give, including in place and across repeated calls. The code must still build and give the same results with compilers that lack the GCC vector extensions. An empty cascade must remain harmless.

Today each stage is loaded into a BiquadState holding seven coefficients and eight delay-line values as scalars. filterCascade fuses stages in groups of four, and runFusedLoop runs each stage's step on the left and right channels separately. With four stages that comes to dozens of live scalars in the inner loop, far more than the register file holds. The "keep everything in registers" plan therefore probably fails exactly where fusion should pay off, and the delay lines go through memory on the critical recursion path.

The left and right channels run the same recursion on independent data, so one 16-byte vector of two doubles can carry a whole frame. With the GCC vector extension, element-wise multiply and add round exactly like the scalar operations. If I keep the evaluation order of the scalar formula, (b2·x2 + (b1·x1 + b0·v)) − a1·y1 − a2·y2, then times r, then times gain, the results stay bit-identical. That halves the live state. The delay lines go in local arrays indexed by the compile-time Count so they stay in registers, and the coefficients, splatted into pairs, are read from memory, where the loads fold into the multiplies. By my count, three recursions side by side still fit the vector registers and a fourth would spill. So a group tops out at three stages, and the groups are balanced: with groups = (count + 2) / 3, each group takes the remaining stages divided by the remaining groups, rounded up. Four stages become two and two, five become three and two, and no lone trailing stage is left. I make the fused kernel noinline so that the register allocator only sees that loop.

I considered keeping four-stage groups and only vectorising them, but that would still spill. Plain chunking through each stage's filter is simpler but gives up the in-register fusion, so I keep it only as the fallback for compilers without __GNUC__. There, short chunks of 16 frames through every stage keep the data in L1 and let the recursions overlap. That path dereferences stages[0], so an explicit early return for count == 0 is needed; the fused path already did nothing for zero stages.

The normalise decision stays per group: multiplying by 1.0 is exact, so if any stage has a0 ≠ 1 the whole group multiplies by its own r, and stages with a0 = 1 are unaffected. The single-stage filter loses BiquadState too. runOne takes the coefficients, r and gain directly, keeps the history in locals and writes it back at the end, still templated on whether r differs from 1.0.

The vector path moves frames with memcpy between a StereoFrame<double> and a Pair. This assumes the frame is exactly left then right in 16 bytes, and I need to confirm that in StereoFrame's definition. In place must keep working: after the first group, src becomes out, and each frame is read fully before it is written. Histories are packed into pairs from inputHistory and outputHistory before a group runs and unpacked afterwards, so state carries across calls exactly as filter would leave it. I also need to check that nothing in the build contracts multiply-adds into FMAs differently between the scalar and vector code, or bit-exactness could break.

Tests should compare filterCascade against successive filter calls with exact equality, for stage counts 1 through at least 7 to cover every grouping. They should mix stages with a0 equal to 1 and different from 1, run both in place and out of place, and split a signal into several calls so that history continuity is checked. A call with zero stages should leave the buffers untouched.